The machinist check that every generated NC program runs through says nothing about two real mistakes. A program can drop the tool call or stop between two tools of a job and still pass. A program can also move the tool outside the area the path ever reaches, for example a swapped or mis-signed axis in one dialect. The check should fail a program that changes tool without calling one or stopping, and one that moves beyond the path's box in X and Y. That lets the dialects read through other readers be held to the same standard.

Today ExpectMachinistAccepts walks the canonical lines rs274 prints. It tracks Z, the spindle, coolant, feed and the program end, and it fails on rapid XY moves below the retract height, on cuts too deep, and on staying in the material at a CHANGE_TOOL or PROGRAM_STOP. It never counts tool changes and never looks at where X and Y end up. So a dialect that forgets its tool call, or writes an axis with the wrong sign, passes as long as the Z discipline holds. TLimits only carries deepest, retract, unitsAsked and spindleSwitched.

I want TLimits to say two more things about the path, and the check to compare the program against them. The first is a box of X and Y any move may reach, as left, bottom, right, top. Its default is wide open at plus or minus 1e9, so callers that don't fill it keep passing. The second is the number of tool changes the path asks for, defaulting to 0. LimitsOf in the fixture can fill both from the records. The box starts at the origin, since the factory starts and ends there. Every change of tool counts, meaning the tool records minus one, never below zero.

For counting, a CHANGE_TOOL or PROGRAM_STOP counts as one change. Some controls change tool on the T word alone, so SELECT_POCKET and SELECT_TOOL count too. I only count them once anyMove is true. The first tool call before any motion is the start, not a change, which matches the tools-minus-one on the other side. This means one change can be counted twice when a T word is followed by M6. That is fine because I compare with greater-or-equal: the check fails on missing calls, not extra ones. The failure message reads "a change of tool without a tool call or a stop".

The box test goes right after a move is accepted as a real move, and it uses the new nx and ny. A G0 without axis words has already been skipped by then. I allow 1e-3 of slack on each side for rounding in the written numbers. Z stays out of it: depth and retract are already checked. The message names the target point, like the other failures do, and it goes through fail, so at most five failures are reported.

There is also a small cleanup. CanonLines builds a regex on every line just to turn commas into spaces. A plain std::replace does the same, so I include algorithm and drop that regex. The fixture side does the same kind of thing, hoisting its per-line regexes into statics.

Other things have to move with this. Controller 46 turns the path a quarter, so its test rotates the box before checking: x becomes -y and y becomes x. A few sequences have to lift to the safe Z before the tool change, or call M3 where they didn't. The tests to watch are the four-job run over every LinuxCNC controller and the new run of the other dialects through their family readers. A dialect that drops a T/M6 between tools of a multi-tool job should fail on the count, and one that mirrors an axis should fail on the box.